The board exercises built on cell placement (the roofs-and-floors table, the two-level tree and the three-houses board) do not behave like the program's other exercises. They take their scene when they are built. They report right and wrong answers through a separate feedback object, so the program's shared right/wrong counters and answer sounds never see them. They paint with a fixed colour table instead of the program's shared colours. They also keep running after a pause even if the exercise window was closed meanwhile. They should run as ordinary numbered exercises, counted, coloured and stopped like the rest.

Today CellPlacement is a plain QObject that also inherits FigureTable. The scene, the cell count, the holes-as-one flag, the Caratteristiche rows and the drawing helpers (setVisible, paint, enable, disable, figureClip, ScegliFormaColore, ScegliBuchi) all come from that table. Answers go to an optional AnswerFeedback pointer. Waits use TimedWait or an injected pause callback. FSCommand is wired straight to judge. After each pause the code checks a QPointer to see whether the object still exists. It never asks whether the exercise is still open, so closing the window mid-wait can still lead to PresentaZembrino or GeneraEsercizio running.

The other exercises already sit on ExerciseLogic. From there they get a number, a scene set after construction, Apri, routing of FSCommand to Giudica, ContaEsatta and ContaErrata with sounds, and Pausa, which reports whether the window is still open. I want CellPlacement to derive from ExerciseLogic instead. It will take the exercise number in its constructor: 7 for the roofs-and-floors table and 9 for the two-level tree. Keeping FigureTable as a second base looks tempting, but it binds the scene at construction while ExerciseLogic probably owns the scene and receives it later. So I fold the table into CellPlacement itself. It gets its own Caratteristiche, Forma, Colore, Buchi and PercorsoClip, plus m_cells and m_holesShownAsOne, and draws through Zembrino::DisegnaCorpo, Zembrino::DisegnaBuchi and the MovieOps calls. ScegliFormaColore and ScegliBuchi must keep their contract. A row outside 0 to m_cells returns false without touching Forma, Colore or Buchi and logs nothing. On success PercorsoClip ends up empty. Drawing the body alone leaves the figure clip's visibility alone, and only ScegliBuchi makes the figure clip visible.

pause now returns whether the exercise is still open. Without an injected callback it simply forwards to Pausa. With one, which the tests use, I hold a QPointer, run the callback, and return self && isOpen(). The rightAnswer lambda stillCurrent then takes that result. It also keeps the existing checks that the board number is unchanged and that no new drop is awaited. That way a close, a fresh board, or a new figure presented during the wait all stop the continuation. wrongAnswer re-enables the dropped figure only if the pause reports the window still open. Right answers call ContaEsatta with Suono::Appartiene, and wrong ones call ContaErrata.

judge becomes Giudica and keeps its guards. First it gives handleOtherCommand a chance. Then it ignores drops when no figure is awaited or when the number is outside 1 to m_cells. PresentaZembrino and the board loop switch from cells() to m_cells, and beginBoard stays as it is.

The subclasses need matching edits. Each gets a default constructor that uses RandomSource::instance() and passes its number, cell count, pause and holes flag to CellPlacement. Their colours come from Modulo1::Colori instead of ZembriniColours. The three-houses board probably needs the same treatment; I still need to look at it.

The test helpers change with this. CountingFeedback becomes references to Modulo1::Esatti and Errati. A resetRunState helper restores Modulo1::Colori, zeroes both counters and turns sounds off before each board. BoardRig sets the scene, connects FSCommand to ExerciseLogic::FSCommand and calls Apri. The figure-drawing tests build the concrete board for each row count, and they should check that only the 48-cell board shows holes as one. The tests should also pin down several behaviours. Out-of-range rows must leave every field untouched and the log empty. Counters must move on right and wrong drops. Closing the exercise during a recorded pause must stop any further figure or board from appearing.